The calculation settings in the model keep their choices as bare numbers and flags. ThresOption and EndItOption are ints whose meaning is the position of a radio button in the settings dialog. AutoZone is a bool, and Zone is an int. A reader has to remember that 2 means "force one cycle" or that 1 means "bond-type specific thresholds", and nothing stops a value outside the range. These settings should be named choices that say what they mean, in the model, the dialog, the JSON output and the tests, with the same behaviour as today.

Today the Model struct stores ThresOption as an int defaulting to 0 and EndItOption as an int defaulting to 1. AutoZone is a bool defaulting to true, and Zone is an int. The dialog builds its threshold buttons in a loop over ids 0..2, adds the end-iteration buttons with ids 0..2 one at a time, and selects 0 and 1 as the defaults. The JSON writer indexes static string arrays with the int and guards the range with explicit comparisons. The settings dialog tests assign and compare these ints directly: EndItOption = 2, ThresOption = 1, QCOMPARE against 0, and !m.AutoZone. The meaning lives only in the order of the dialog's buttons, and that is fragile.

I plan to give each setting its own enum class next to Side in the model header. CoordinationThreshold has GlobalRadius, BondTypeSpecific and PolyhedronSpecific. IterationStop has LargestChargeDifference, MapdImprovement and OneCycle. ZoneAxisChoice has Automatic and Custom and replaces the AutoZone bool. ZoneAxis has X, Y, Z and Custom for the zone a run used. I keep the numeric values equal to the dialog's button order, 0, 1, 2, so a button's id can stay the enum's value. A small IdOf template in the dialog casts a choice to its int id. That is better than a separate mapping table, because the comments on the enums fix the rule that the values follow the dialog order.

One alternative the code suggests is to keep the ints and add named constants. Those would still convert silently to and from any int, and the JSON writer would still need its range guards. With enum classes the writer can use a switch in ThresholdName and IterationStopName that returns the strings it used before. It falls back to null after the switch, so a cast value that is no choice still gives null, as the old range check did. Replacing AutoZone with ZoneChoice turns the negated bool into a readable comparison. It also keeps the zone handling parallel with the other choices.

Edge cases: the defaults must stay the same. GlobalRadius matches the old 0, MapdImprovement matches 1, Automatic matches true, and ZoneAxis::X matches Zone = 0. The dialog reads the checked id back into the model. It has to cast that int to the enum, and any code that sets ThresOption from the polyhedron editor has to assign PolyhedronSpecific. Every other reader of these fields still needs a look: the calculation code, file loading and saving, the command line, and probably the opposing-bonds code that picks Zone. Wherever they compare with literals, they must compile against the enums.

In this test file the change is mechanical, and the assertions and the scenarios stay the same. showingTakesTheModelsSettings sets OneCycle and ZoneChoice Custom. okChecksTheFieldsInOrder expects MapdImprovement and then OneCycle. okTakesEverySettingOver sets BondTypeSpecific and expects LargestChargeDifference, ZoneChoice Custom and finally GlobalRadius. The exclude, default-lengths and polyhedron-editor tests now use the named thresholds, including PolyhedronSpecific as set by the editor. QCOMPARE on an enum class needs the values to compare and print. If printing is a problem, QVERIFY with == works, as I already use for ZoneChoice.

The tests should pin down three things. Each radio button maps to the right named choice in both directions, when the dialog is shown and when OK is pressed. The editor sets PolyhedronSpecific. Cancelling leaves GlobalRadius. Button clicks like Threshold(1) still use the integer ids, which is consistent because the ids equal the enum values. It would also be worth a JSON test that the setting names come out unchanged.